The flood test with ten flooders is too slow. The agent's replies to the tiny heartbeats are small, so each flooder has to send a huge number of requests before the agent's output backs up and it gets dropped. Flooders should be able to make the agent's replies large, so that backpressure comes after a few hundred requests.

Today Flooder's Run builds one burst of 256 heartbeats, each carrying a short reqId ("hb;reqId=" plus the index), and resends it in a loop. The agent echoes the reqId in every answer. With answers this small, the kernel buffers toward the small-window client take tens of thousands of requests to fill, and only then does the agent stall and drop the connection. Rather than adding a separate throttle, I let the constructor take a reqIdBytes size, defaulting to 0 so existing callers keep their current frames. Run pads each reqId with that many '7' characters. Because the agent echoes the reqId, every answer gets large for the cost of one request.

Big padding makes the burst big too, so I stop adding heartbeats once the burst reaches 256 KiB. The loop checks that limit before adding a frame, so at least one frame always goes in. Padding is digits, which probably keeps the reqId valid for whatever parser the agent uses. That is worth checking. The header needs cstddef for std::size_t, and the padding size lives in a member for Run to read. The ten-flooders test should pass 16 KiB. It should still see all eleven connections registered and then check that every flooder is dropped and its descriptor is given back.